The two helpers that read a 16-bit and a 32-bit unsigned number in a chosen byte order are near copies of each other. They differ only in width. Any fix to short-read handling or byte order has to be made twice and can drift. I want one shared implementation, with existing callers and their behaviour left as they are.

Right now readU16 and readU32 each fill a small local buffer through in.readAll, return false on a short read, and decode with be16/le16 or be32/le32 depending on bigEndian. Apart from the buffer size and the decode pair, the bodies are identical. I'll fold them into one template over the value type. The buffer is sized by sizeof(T), and an if constexpr on sizeof(T) == 2 picks the 16-bit decoders, with the 32-bit ones in the else branch.

I'm keeping readU16 and readU32 as one-line forwarders so their callers don't need touching. A single overloaded name would also work, but the explicit names read better at call sites and hold each helper to a fixed width. The template only makes sense for 2- and 4-byte types. Anything else falls into the 32-bit branch, so I'll note in a comment that it is meant for 16 or 32 bits. The length passed to readAll gets a static_cast to int to match what the old code passed. A test should check both widths in both byte orders, and that a truncated source still returns false.